When the LAN layer refuses a send straight away (for example because there is no link to the peer, or the file cannot be read), the program is never told. No finished notice arrives, so its per-send bookkeeping never runs. A refused send should be reported like any other failed send, with its own id and a reason.

Right now sendStream and sendBytes hand back whatever TetheringAppProfile1.SendStream returns. On an immediate refusal that value is 0, and no sendFinished follows. The callers wait on sendFinished for an id to close their bookkeeping, so a zero id leaves them with nothing to match and nothing to clean up. Teaching every caller to treat 0 as a failure would mean duplicating that failure path everywhere. I would rather make the refusal look like an ordinary failed send. I will hand out a nonzero id taken from a separate range by setting the top bit and counting up, so it should not collide with real ids. I will then emit sendFinished(id, false, error) through a zero-delay QTimer::singleShot. The delay matters because the caller must have stored the id before the signal arrives. An emit inside the call would come too early.

For the reason text I use TetheringAppProfile1.lastError(), and fall back to "The peer is not linked." when it is empty. The header needs a new private helper, the constant and a counter. A test should build a real TetheringLan and send bytes to an unlinked profile. It should check that the returned id is nonzero and that sendFinished arrives with that id, false, and a non-empty message.